Every GetDatasAFazer call rebuilds an operator's marked calendar days from the store. For an operator with about a thousand reminders that is wasteful, because most calls come back with the same answer. I want the server to keep that reply and rebuild it only after the operator's reminders change. The reply must never go stale, even when the change is written through another server process that shares the same store. Without that guarantee a calendar could show days that no longer hold reminders.

Right now NumberSequences::reserve opens its own WriteTransaction and upserts into SEQATIVPESSOAL keyed by operator and sequence kind. It reads back NRULTIMO, rejects anything over kMaxNumber, and commits. kindCode maps Reminder to "A" and everything else to "R", so it cannot tell a third kind apart from a repetition. A cached marked-days reply needs a per-operator version that every server can read from the store. A process-local counter would miss writes made by another server. Another row in that same sequence table gives me that version for free: a ReminderChange kind coded "D".

I'm splitting the upsert into a helper that runs inside whatever transaction is already open and returns the new last number. reserve keeps its own transaction, its exhaustion check and its first-number result. The new advance(connection, operator, kind) raises the sequence by one inside the caller's transaction and neither checks nor commits. That matters because DeltaWriter::apply has to bump the counter in the same transaction as the reminder writes. If it did not, a reader could cache the old days under the new count. apply should advance only for the reminders layout and only when the delta has changes. kindCode becomes a switch over all three kinds.

The service holds a MarkedDaysCache, and getDatasAFazer goes through it. The tests should check that the cached reply always equals markedDaysText built fresh. Insert, update and delete done through a second server must each show up. The cache's budget eviction also needs its own test: least recently used goes first, and a reply too big for the whole budget is not kept. A benchmark of first reads shows the cost of a cache miss.